The rule for trusted TLS peers (system CAs plus any certificates in the PEM file named by TAVRO_CA_FILE, TLS 1.2 or later, peer verification on) lives privately inside the main window and covers only picture downloads. Other parts of the client that make HTTPS requests, such as the start-up update check, cannot reuse it. One shared definition is wanted, so that every request trusts the same certificates, including a test CA, and the policy is kept in one place.

Right now the main window's source has an anonymous-namespace helper that builds a QSslConfiguration. It starts from the default configuration, sets TlsV1_2OrLater and VerifyPeer, and, when TAVRO_CA_FILE is set, appends the PEM certificates from that path to the CA list. slotDownloadImage is its only user. Because the helper is file-local, any other code that wants the same trust rule has to copy it. Copies drift, and a copy that forgets TAVRO_CA_FILE would reject a test CA that the picture download accepts. I am moving the function into CommonHelper as a shared static and keeping its body as it is. In this file that means including CommonHelper.h, dropping the now-unused QSslCertificate and QSslConfiguration includes, and keeping one short comment at the call site that says what the peer is checked against. The redirect policy and the rest of the request stay the same. I am not making a per-caller variant, because the whole point is one policy.

Other places probably need to switch to the shared helper too, the update manifest request most likely, and I still need to look at them. The conditional includes of TavroUpdate.h around the update dialog are also being made unconditional. The tests should pin down that a signed-in main window, with only the test CA trusted through the environment, downloads and stores the user's picture from the local service. They should also keep the start-up update check on a closed local port, so it fails at once instead of reaching another host.